Several reliability and end-to-end test files each carry their own private copy of the same two helpers: a check for whether a path exists, and a wait for a "message: …" line to appear in the agent log. The copies have already drifted; one takes a timeout and the others do not. The shared agent-host header also sits under a folder named for one suite, though other suites use it too. I want these helpers to live once in the shared test support, and the host code to sit somewhere neutral. Then every suite uses the same behaviour and a fix lands in one place.

Today this test file defines two helpers in its anonymous namespace. `exists` calls GetFileAttributesW and compares the result against INVALID_FILE_ATTRIBUTES. `wait_for_log` wraps `test_support::wait_for_text` on `kLogPath`, looking for "message: " + message + "\r\n", with a 30000 ms default timeout. The security, faults, service-faults and installed-service tests each define their own `exists`, and most of them also define a `wait_for_log` without the timeout parameter. The logic is the same in every copy, but the signatures differ. I want to fix that before the copies drift further.

I am moving both helpers into `test_support` as `file_exists` and `wait_for_log`, next to `wait_for_text` and `wait_for_file`, which already live there. Each test file then pulls them in with using-declarations. I am renaming `exists` to `file_exists` because a bare `exists` at namespace scope in a shared header is too generic and could clash with other names. `wait_for_log` keeps its name because it already describes itself. The other way would be to leave the helpers local and only align their signatures. That still leaves five definitions to keep in step, so I am not doing it.

The shared `wait_for_log` has to keep the default-timeout form this file used, so that any call here passing a timeout still compiles. It must also work for callers that pass only a message. The default should stay at 30000 ms, and the match text has to stay exactly "message: …\r\n", or tests will start matching partial lines. `file_exists` should keep the plain GetFileAttributesW check. Several callers use it on directories (the security test checks `directory`), so it must not start rejecting them.

Alongside this, `agent_host.h` moves from `faults/` to `host/`, and `installed_service.h` moves from `e2e/` to `host/`, since more than one suite includes them. Each test's include list changes to match. I am dropping the `service/observe.h` include from these tests. `reliability::eventually` and `reliability::send_message` are still used, so I need to check that they are reachable through the host header or the support header once that include is gone. The build system's include paths and source lists probably need the moved files updated too.

No behaviour under test changes, so the real check is that every affected suite builds and passes as before. That covers program faults, security, running-agent faults, service faults and the installed-service tests. Three cases in particular should show the same results: the crash test that looks for `.preproc.txt` and `.converter.txt`, the cleanup waits through `cleaned_up`, and the spool-file checks on hung and deaf jobs.